The main window's progress label sometimes shows the wrong percentage. At 29 of 100 it should read "29% Done", but the value is built from a floating-point fraction, which can come out just below the whole number and then be cut down by one. Whole percents should come out exact for every pair of counts, including the largest ones.

The status text's height is also wrong. It is sized from a default font's letter, not from the main window's own font, so a window with a bigger font gets a label that is too short.

Today WebBrowser2_ProgressChange ignores progress or maximum below 1. It then divides Progress by ProgressMax as doubles, multiplies by 100, truncates with std::trunc and prints the result. Because 29/100 is not exact in binary, the product can land just under 29, and truncation drops it to 28. The same risk exists for any quotient that should be a whole number. The fix is to stay in integers: widen Progress to 64 bits, multiply by 100, then divide by ProgressMax. Nothing overflows, even at 2147483647 times 100, and truncation toward zero matches the intended "whole percents". The std::cmath include is no longer needed. The test should pin 29, 57 and 58 of 100, 2147483646 of 2147483647 giving 99, and a progress above its maximum, 2147483647 of 1, which prints "214748364700% Done".

WebBrowser2_StatusTextChange measures "I" with a default-constructed runtime::Font, so the height ignores the main window's font. It should measure with the form's getFont() instead. It should not use the label's own font, because the caller wants a letter of the main window's font.

The old height check inside the progress test assumes the default font. I'm moving it into its own test. That test sets the window font to size 20, which the test expects to yield a 40 px letter, and asserts that the label's font differs from it. It sets the label height to 1 first, so a passing result proves the handler set the height. It then expects 40 times 15 twips.